Table and embedded-object records are not recognized by the record-kind lookup, so dumps of documents that contain tables and cells, or buttons and hotspots, show them as unknown. Both families should be named and decoded like paragraphs, fields and graphics, so these documents read properly.

KindIndex builds its list by walking a fixed initializer list of per-family tables: ParagraphRecordKinds, TextRecordKinds, DocumentRecordKinds, FieldRecordKinds, GraphicRecordKinds, QueryRecordKinds, ActionRecordKinds, NavigatorRecordKinds and DatasetRecordKinds. It pushes every RecordKind into `all` and then copies that into `sorted`. Any family that is missing from this list can never be found. The new TableRecordKinds and ObjectRecordKinds declarations are useless until they are added here. I put them after GraphicRecordKinds, near the other body-content families. The list is only for enumeration and is sorted afterward, so its order probably does not change lookup results. I still need to check that no record code is defined in two tables. If one is, the sorted index would probably hold two entries for the same code.

Beyond this loop, the new tables need definitions. Cell border sides need an output string for their label ("Left Right Top Bottom"). The sample body stream also needs a table with two rows of two cells, a pop-up in its last cell, and a button whose hotspot holds one action. A test should check that every record in that stream decodes to a named kind, including the cell border sides and the hotspot action.